The painting code and its tests use mixed naming. The white colour constant has a bare name, while neighbouring constants such as kArrow, kKey and kPaleArrow use the k prefix. Several locals are camelCase, for example hoverTop in the combo tests, gridDc, borderWidth and itemPixel, even though most of the surrounding code uses snake_case. I want one consistent style across the combo, border, progress and header paint code and tests, so that readers can tell constants from locals at a glance. Nothing should change in behaviour or in the pixels being checked.

The combo paint tests compare pixels against a colour constant called White. The same expressions also use kKey, kArrow and kPaleArrow. In one test, the hover-face pixel is held in a local named hoverTop. The code around these tests follows the k-prefix convention for constants and snake_case for locals, so White and hoverTop stand out. The same mismatch shows up elsewhere: PaintListFrame frames with White, PaintFlatBorder declares borderWidth and borderHeight, and the border, progress and header tests use gridDc, borderedDc, plainDc, blocksDc and itemPixel.

Nothing here is broken. The problem is consistency. Someone reading a line that mixes White with kKey has to stop and work out whether White is a constant, a macro or something else, and the camelCase locals blur the line between local names and other identifiers. I will rename the constant so it follows the k-prefixed pattern of its neighbours, and convert the camelCase locals to snake_case.

I could also keep White as an alias next to the new name, so that code I don't touch keeps compiling. I don't want that. Two names for one colour will drift, and the old name will keep turning up in new code. A plain rename lets the compiler find every remaining use. That means the place where the constant is declared has to change too, along with every reference to it in production code and tests, including files beyond the ones I am editing now. I still need to search the project for them.

I will leave some names alone on purpose. BorderColour, BarColour and the State* values keep their names in these lines, and the wParam/lParam parameters of PaintListFrame and PaintFlatBorder stay as they are, because they follow the Windows naming. Whether BorderColour and BarColour should also get the prefix is a separate question, and I won't widen this change to answer it. For the locals, the only care needed is to rename each one everywhere in its scope. In PaintFlatBorder, that covers the GetBorderSize out-parameters and the loop bound that uses the width. The lambda in the header test is called several times, and each call has to be renamed.

This change adds no new behaviour to test. The existing pixel assertions are the check. Every CountColour, GetPixel and WindowPixel comparison that used to be made against white still has to hold against the renamed constant, with the same counts, such as 18 * 19 - 16 for the combo button and 100 * 20 for the progress bar halves. A clean build confirms that no reference to the old name is left, and the unchanged test results confirm that the value itself did not change.